The process-end tests, which check how a recording ends when its process is signalled, exits, is killed or hits a file-size limit, are wordier and more fragile than they need to be. The recording case table tells the camera window from the recording child by comparing program string pointers. The check on the "unfinished recording" notice stops the whole test early if the notice count is wrong. The reader of /proc walks every line. I want the same behaviour covered in tighter, plainer test code that fits the project's line width, with a failure still saying what was received.

The file drives a helper process through several ways of dying: SIGTERM, SIGHUP and SIGINT, exit() with status 3, and SIGKILL, plus the camera window under SIGTERM. For each case it waits until the process catches SIGTERM and, for the recording child, until the hidden ".tavro-rec-*" file is past 30000 bytes. Then it sends the signal and checks the exit status. After SIGKILL it also checks that a new ezVidCap recording into the same folder renames the leftover into "record-9 (unfinished).avi". A second test runs a snapshot under a 40 KB RLIMIT_FSIZE and expects a normal exit.

The case table stores a `const char* program` and decides whether it is the window with `program == TAVRO_CAM` in four places. That is a pointer comparison between two macro string literals, and it only works if the compiler merges identical literals, which it is not required to do. I will store a plain `window` flag in each row. The program is then chosen from it when starting the child, as is the second argument ("test" for the window, the file path otherwise). The `recording` predicate, the `written` size and the early `continue` all read the flag too. The table also gets shorter, so it fits in two rows.

`catchesSignals` now splits the whole status file into lines and scans for "SigCgt:". A single `indexOf` does the same job. Right after the tag comes a tab, 16 hex digits and a newline, so taking 18 bytes after the seven-byte tag and trimming gives the mask. If the file cannot be opened, the text is empty, `indexOf` returns -1 and the function returns false, as it does today. The SIGTERM bit test is unchanged.

In the SIGKILL branch, the `ASSERT_EQ(told.size(), 1)` aborts the test body. That hides the checks that follow: that the kept file is at least as large as what the killed child wrote, and that it plays back frames. I will fold the count into one `EXPECT_TRUE` together with the text check, so a wrong count still lets the size and playback checks run. The stream will print `told.join(' ')` so every notice shows, not only the first. I will anchor the text on " seconds) was found and kept as " plus the kept path. That pins both the duration wording and the final name, and drops the separate prefix check.

For the size-limit test, I will make the `rlimit` a static constant set up before `child.start`, so the child process modifier lambda captures nothing and only calls `setrlimit`. 40960 is the same 40 × 1024; the comment about the 57 KB bitmap stays. The header comment gets shorter but still says the same three things. Other files change alongside. `ezVidCap::finishRecording`, which only called `StopRecording`, goes away, so the recording test that called it on an idle control has to call `StopRecording` instead. The stall and fill helpers become plain structs in their test files. Any other caller of `finishRecording` still needs a look.

What the tests must still pin down: each signal and exit() ends with the expected status (0, 0, 0, 3, and -1 for a crash), and the window exits cleanly on SIGTERM. A killed recording is picked up exactly once, under the "(unfinished)" name, with no fewer bytes than were written and with playable frames. A snapshot over the size limit still lets the program exit normally.